When an album has no outro, the preview ends abruptly. The last photo frame cuts off and the music stops dead. Without an outro, the album's last two seconds should fade out instead: the picture darkens to black by its final frame, and the songs fade to silence with it. This gives the album a finished ending. Albums with an outro should stay as they are.

Today the step computation in PreviewFrameStep works out whether the photo part has ended from an inline branch on syncMode. It compares the step count against effectFrames, against MusicFrames(musicSeconds), or, in template mode, checks count + 1 >= totalFrames. Nothing about the approaching end reaches the UI. soundEndSeconds already gives the sound's end when there is no outro. To fade the picture, every step needs to know how far it is from the last step, so I am pulling the sync-mode length into a private lastFrameCount(totalFrames) helper. The template case becomes totalFrames - 1, which is the same condition as before. Each step then carries a pictureGain that is set only when outroMovie is empty and defaults to 1.

The sound fades by time, not by step, because the timer polls the sound track's seconds. So soundGain(soundSeconds) compares against soundEndSeconds. It returns 1 with an outro or outside the photo part, so an idle preview stays at full gain. The form has to apply these gains each tick and reset the fade on stop and finish. A test should pin down four things for every sync mode: black on the last frame, half a second before it, full two seconds before it, and a monotonic rise in between. It should also check that sound gain is 0 past the end, and that nothing fades when there is an outro.